Saving an amparo request decides whether its items still match what was last read or stored. If an item is deleted and another is added, so the count stays the same, that decision can still claim the items are unchanged. A full item rewrite should follow. Otherwise the stored lines may not match the object.

Today `como_se_leyo` trusts the snapshot in `m_leida` when three things agree: the code, the number of remembered items, and a per-position comparison against `AmparoItems`. A delete followed by an `Add` keeps the count equal. The replacement then sits at some position, and the per-position check can apparently pass over it. I would rather not depend on which fields `recuerdo_item` happens to keep. Comparing item pointers is no better, because a freed address can come back for the new item. The list itself knows when its membership or order changes. So I give `TColeccion` a counter that only grows, bumped by `Add`, `Clear`, `Delete` and `Exchange`. In `Delete` and `Exchange` I bump it only after the `at` bounds checks, so an out-of-range call that throws leaves it alone.

`Leida` stores the counter. It has to be captured at both points where the snapshot is refreshed. One is after the items are remembered in `salvo_una_vez`. The other is in `CargoLineas`, after the loading `Add` calls. `como_se_leyo` then rejects the snapshot if the counter differs. A test case that deletes item 4 and adds a new item should expect the same outcome as "item added", not "unchanged".